Fixed-width record fields, such as drive labels and system-info fields, lose their last byte today: a text as long as the field is cut one byte short. These fields should be filled completely, while the mount point and partition size text still come back as zero-terminated strings.

Today getpartname_kylin and getMountPoint write into the caller's out buffer through copy_text_field. That helper zeroes the whole buffer and copies at most width − 1 bytes, cut at a UTF-8 boundary, so the last byte always stays zero. The helper is about to fill the full width, because record fields are fixed-width and do not need a terminator. These two functions return C strings, though. Left as they are, a mount point or size text as long as outSize would lose its terminating zero. I could pass outSize − 1 at each call site, but a small terminating wrapper keeps the rule for the zero byte in one place. Other callers of copy_text_field that hand out C strings probably need the same switch, and I still need to check them.

The wrapper returns early on a null buffer or a size of zero. With a size of 1 it only writes the zero. In getMountPoint every line wipes the buffer first, so a shorter last line leaves nothing behind from earlier ones. A test should pin down three cases: a text of size − 1 bytes is kept whole, a text of size bytes is cut to size − 1, and a UTF-8 character that would reach the zero byte is dropped entirely.